The reproducibility test that runs each asset generator twice and compares the output trees covers fonts, pictures, sfx, help and intro, but not the music. The music is built by converting every ABC piece in the music folder to a MIDI file with abc2midi. Nothing checks that this conversion gives byte-identical files from one run to the next. Embedded timestamps or other run-to-run variation in the MIDI output would break reproducible builds and go unnoticed. The same test should also convert the music twice, the way the build does, and require identical, non-empty results.

Today the test WriteIdenticalBytesOnEveryRun holds a list of name and command-string pairs. For each one it appends a quoted output directory, runs the command into two temporary directories, and compares the file maps that FilesUnder collects. Every generator fits that shape because each is a single executable that takes an output directory as its last argument. The help generator just gets its sources path added before the directory. Music does not fit. There is no single tool call that fills a directory. The build runs abc2midi once per .abc file, passing the input and an explicit output file with -o.

I could bend the music into a command string with a shell loop, but that hides failures, ties the test to shell syntax, and is awkward to quote. Instead I'll change the list entries to callables that take the output path and return an exit status, using std::function, which needs the <functional> header. A small lambda factory wraps the existing command strings, so their behaviour stays the same. A free function, ConvertMusic, iterates over QUILLON_MUSIC_SOURCES, skips anything whose extension is not ".abc", and writes the piece's filename with a ".MID" extension into the output directory. It runs abc2midi with -silent and its stdout sent to /dev/null, and returns the first non-zero status. The ".MID" casing and the -silent flag should match what the build rule does, which I still need to confirm. The QUILLON_ABC2MIDI and QUILLON_MUSIC_SOURCES definitions also have to be supplied by the test's build configuration.

On edge cases: directory_iterator order doesn't matter because FilesUnder returns a map. If the folder had no .abc files, ConvertMusic would return 0 and the existing EXPECT_FALSE(a.empty()) would catch it. A failing conversion stops early and trips the ASSERT_EQ on the status.

What the test pins down, for music as for the rest, is that two independent runs succeed, produce at least one file, and produce exactly the same set of relative paths with identical bytes. The SCOPED_TRACE name "music" tells a failure apart from the other generators.